When sq_writeclosure is handed something other than a script closure, or a closure that has free variables bound, its error text differs from what the published Squirrel library reports. Host code and tests that compare error strings then diverge, so both messages should match the published wording exactly.

Today sq_writeclosure checks the value on top of the stack. An empty frame throws "closure expected", and I keep that message. A value that is not OT_CLOSURE throws the same "closure expected", and a closure whose proto has outers throws "a closure with free variables bound cannot be serialized". Neither matches the published text, which callers that check error messages expect. For the wrong-type case the published message names the type it got: "wrong argument type, expected 'function' got '<type>'". I build it with typeName(c.type), which probably yields the typeof-style names used elsewhere. I need a std::string to join the type name into the text, and since sq_throwerror takes a C string I pass msg.c_str() while msg is still alive.

For the outers case I copy the published sentence word for word, spelling included, because any change would break string comparison. A test should serialize a table and a native function and check the full message, including the type name. It should also serialize a closure that captures an outer local and compare the exact text. Finally it should confirm that an empty stack still gives "closure expected".